A DEF_ARRAY whose OVERLAYING entries run past the last byte of the field they lie over should be refused with PRC0219 at its line, like the other overlay forms the generator cannot write. The random program writer must also stop producing such overlays, or it emits programs that would now be refused.

The checker test already refuses overlays with PRC0219 at line 2 for bases that are not alphanumeric, packed or signed. I add a case over #CUSTNAM (30 characters) that starts at position 27 with ENTRYS(5) of #CUSTSTS. Per the case's own arithmetic, 26 + 5 > 30, so it ends past the field and must be refused at line 2. The checker's byte-range rule probably still needs writing or extending so this case passes. I will look at how it sizes packed and signed fields.

The writer picks `base` only inside the `over` branch and chooses `at = rnd(1, 20)` for every base. For a packed base of 31 digits (16 bytes), three entries of 10 characters overrun. So `base` has to be chosen before the entry length. A packed base then gets 4-character entries and a start of 1 to 5, which ends by byte 16. A signed base of 31 digits gets a start of 1 or 2, which ends by byte 31. Alphanumeric keeps starts of 1 to 20. It already ends within its length of at + 29 + rnd(0, 10).